The game object keeps both players' state as pairs of flat fields, such as HumanHand and ComputerHand, HumanCanastas and ComputerCanastas, or HumanScore and ComputerScore. Next to them sit loose turn, presentation and match flags like DiscardFrozen, DiscardSpread, RevealBlocked and Phase. Every rule that applies to both sides has to be written twice, and the flags are hard to tell apart by purpose. The game state should be grouped per side and per concern. The table painting code should read the new grouping and still draw exactly what it draws today.

Today the painting code reaches straight into the flat fields of CanastaGame. The label loop reads HumanCanastas.Kind, HumanCanastas.NaturalCount and HumanMeldCount, then the computer's equivalents, for each column from 1 up to ColumnCount. PaintTable checks DiscardSpread to decide whether to fan the discard pile. It checks RevealBlocked, together with input.NetworkGame, to decide whether the computer's face-up cards show their faces. It steps ComputerHandSpacing between computer cards, draws ComputerMelds, HumanMelds and HumanHand, and puts a star before the discard count when DiscardFrozen is set.

The game header is gaining a Seat struct that holds Hand, Melds, Canastas, HandCount, MeldCount, Score, HandScore, MeldValue, MeldedBefore and MinimumMeld. It is reached through Human() and Computer(). Turn flags such as DiscardFrozen and Phase move into a TurnState reached as Turn, and match data moves into Match. The known-human-cards pile becomes Memory.KnownOpponentCards. The old flat names stop existing, so this file will no longer compile until every read is moved over. The display flags DiscardSpread, RevealBlocked and ComputerHandSpacing probably belong in a presentation group, which I will read through game.Presentation. The header has to provide that member with those field names, and I should confirm it does.

I could keep thin forwarding accessors on CanastaGame under the old names so this file needs no edits. That would keep the duplicated human/computer naming alive, which is exactly what the restructuring is meant to remove. A painter that goes through Human() and Computer() could later be simplified into a helper that takes a Seat. For now I keep the structure of the loops as they are and only retarget the member accesses. I am not folding the two label branches into one, because the final argument (true for the human, false for the computer) differs between them and the change should stay mechanical.

On edge cases, the discard-spread branch still requires DiscardPile.Count > 0. The computer hand is still walked rank by rank, from 0 up to ColumnCount, over Computer().Hand, so its display order stays grouped by rank whatever the order of the records. The face-or-back choice still depends on c.FaceUp, on the reveal flag and on NetworkGame. Nothing here changes what is drawn, provided Human() and Computer() return references to the same seats the old fields described. If the seat order is ever mirrored, the painter follows automatically, because it only asks for the human and computer sides by name.

Other code that touches these fields has to move in step. That includes the game logic, for example WildCardsInColumn now iterating Human().Melds. It also includes the tests that snapshot the table through TableImage, and anything using Phase, which becomes a TurnPhase enum rather than a raw integer. SetPhase now takes the enum and no longer throws on a value outside 0..9, and ShowInputError now takes an InputError. Any other painting or status-line code reading Phase or DiscardFrozen probably needs the same retargeting, and I should search for it.

Tests for this file are mostly about staying the same. A rendering of a fixed game state should produce the same labels, the same star on a frozen pile, the same spread offset and the same computer-hand layout as before. The mirror-table test should still round-trip exactly with the regrouped fields, including the known-opponent pile and the computer's meld value.